When more bytes arrive than the serial receive buffer can hold, the port reports "Serial data overflow" and then stops receiving. It stays open but hears nothing more until someone closes it, so a burst of line noise is enough to make every later transaction time out. Overflow should instead cost only the oldest, useless bytes: reception goes on, a reply that arrives after the noise is still received, and the message is raised once per episode rather than over and over. Separately, bytes left in the buffer at close should not carry over into the next open.

Today ReaderThread reads up to kRxBufferSize bytes at a time into a local array. Under RxLock it checks whether RxCount plus the read count would exceed kRxBufferSize. If it would, the reader sets a flag, raises PortEvent::Overflow and returns for good, and portOpen_ stays set. WaitForRx then blocks until stop is requested or the port is closed, so the consumer waits on a port that will never deliver again. Open does not touch RxCount either, so whatever was unread at Close is still in the buffer after reopen and gets scanned as if it belonged to the new connection.

The cause is that overflow is treated as fatal. A full buffer cannot hold a complete frame, because the consumer cuts every frame it sees. So its oldest bytes are either noise or the start of a frame that can no longer complete, and losing them costs nothing. I will make room by moving the buffer down by RxCount + got − kRxBufferSize bytes and appending the new read at the top. Other options are worse. Dropping the new bytes would lose the reply that follows the noise. Clearing the whole buffer could cut off the start of a frame that began just before the overflow. To protect such a frame, I cap each read at kRxBufferSize / 2. Then at least half of the old contents always survives a drop, and a frame of at most 255 bytes that straddles the overflow stays whole. The cap also guarantees the drop never exceeds RxCount.

Reporting needs a flag, overflowEpisode_, guarded by RxLock. Without it, a long stream of noise would raise the message on every read. The event is raised only when the flag is clear, and raising it sets the flag. ConsumeLocked clears the flag when it empties the buffer, since a later overflow is then news. Open clears it too, along with RxCount, inside a short RxLock section before portOpen_ is set and the reader starts. That one reset also fixes the leftover-bytes problem.

Ordering matters. I decide whether to report under the lock, then call Raise with the lock released, because the handler may well call back into the port. Only after that do I take the lock again to drop bytes, append, bump rxSeq_ and notify. That way, a transaction completed by this very read returns only after its caller has seen the event. Between the two lock sections the consumer might have taken bytes, so the second section has to recompute whether a drop is still needed rather than reuse the first answer. The Lost paths stay unchanged: the reader still ends on them.

The documentation has to follow the new behaviour. The PortEvent::Overflow comment should describe dropping the oldest bytes and reporting once per episode. Open's comment should say it starts with an empty buffer. The comment in WaitForRx should no longer list overflow as a way the reader ends.

For tests, the port-level test that expected reopen to keep 300 leftover bytes should now expect zero, and should show that new bytes land at the front of the buffer. The overflow test should send 1000 distinct bytes, then 30 more. It should check for exactly one event and that the buffer holds the newest 1024 bytes: the first six dropped, followed by the new ones. Further noise should still be received and raise no second event. At the link level, I want three cases, each ending with the transaction succeeding, one overflow counted and RxCountNow back at zero. The first is noise larger than the buffer followed by a reply. The second is a reply split across the overflow point. The third is a long stream of noise ending in a stray header that never completes.